A comparison can still report a score as stable, improved or regressed when the games behind it say nothing about the anchor. Today the games no one lost on time are consulted only when the score has moved, so if every game of a run was lost on time, a busy machine's result passes as a verdict on the engine. The score should be inconclusive whenever too few, or none, of those games remain, with a note saying why. The failure rate should be judged by a sound interval for a rate rather than a bare difference. Metrics are plain strings, so a misspelt one goes unnoticed; that should not be possible.

Right now ComparisonSignal carries its metric as a std::string, and inconclusive_signal, judged_signal and the tests' lookup helper all take it as text. metric_label then maps "nps" to "speed" and "failure_rate" to "failure rate", and returns a copy so no view of that text outlives it. Nothing checks the text: a wrong spelling in a test lookup only shows up as a missing-signal failure at run time. I'm replacing it with an enum, Metric, plus metric_name for the JSON and line text and metric_label for prose. A set of string constants would also remove the typos, but it would not stop a literal slipping back in. The enum also removes the lifetime concern, since both functions can return string_views of fixed text.

The real fault is in holding_without_time_losses. It returns the signal untouched unless the score moved and some game was lost on time. A stable score is therefore never checked against the games played to their end, even when there are none. I want the score to be inconclusive whenever the games left after removing time losses are too few to judge it. That should probably use the same too-few test judged_score applies. When those games can judge it, a changed score still counts only if it holds on them.

The edge cases are the zero counts. If no game of one run or of both ended without a loss on time, the detail and note should say which run: the baseline, the current, or both. The detail should give the time losses, and the nonzero-but-too-few case should state how many games each run keeps. For the failure rate, I'll judge it with Wilson score intervals from the new rate header, with a floor of one percentage point so tiny rates don't flip on a single fault. The header comment has to say both of these things.

Every caller changes from string literals to Metric values: judged_score, the speed and failure-rate paths, the JSON writer, any text that used metric_label, and the tests. Tests should pin down that JSON still writes "score", "nps" and "failure_rate". They should also cover a run whose every game was lost on time giving an inconclusive score with the right "which run" wording, whether the raw score is stable or moved. And the signals should still come in the order score, nps, failure rate.